When a heartbeat or svc alarm row is deleted and the table hands its freed id to a new row of the same kind before the pending close is written, the close lands on the new row. The new row is then closed before it gets its own notification. The existing test for this case is disabled and noted as failing. A close should reach only the row that was actually read. A row raised since under the same id and kind must stay open and be notified, even when it was created in the same second.

Right now `tAlarma::actualiza` builds its update from the modified columns and restricts it to the id and to `tipo LIKE` the kind. With `soloAbierta` it also requires an open row. That stops a close from reaching another kind's row that reused the id. A new row of the same kind matches just as well as the old one, because nothing in the where clause belongs to the row that was read. The fix is to carry what the read row looked like, namely its timeCreacion, valor and valorSNMP, and to require the stored row to still hold those values.

Creation time alone is not enough, because a row raised in the same second would still match, and the tests should cover that case too. I'll add a `tIdentidad` struct of optional strings taken from the row, with nullopt standing for NULL. Alongside it goes an overload of `actualiza` that takes the identity, and a private `actualizaDonde` that appends any extra where text. The existing `soloAbierta` path then becomes one caller of `actualizaDonde`.

The comparison has to match what a select returns. Integers and reals come back as their text, so the check casts each column to TEXT and compares with IS, which makes NULL equal only to NULL. This is only an identity check and never orders rows.

There is one consequence to state plainly. If the read row's own creation time or texts are written again, it no longer matches and is left alone as sinFila. Callers also need work. The trap code's pending closes need to store the identity and pass it in, and the key for the notified row should include the texts as well. Tests should cover a same-kind reuse both in a different second and in the same second.